Several long expressions are wrapped in ways that do not match the project's formatter settings. One example is the shadow distance calculation in ParamSnapshot::OffsetPointsByShadow. Other sources and tests have the same problem. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace churn and reviews stay focused on real edits.

In OffsetPointsByShadow, the `distance` initializer is split in the middle of the arithmetic, after `context.outputBounds.Width() /`. The result is that the divisor `context.compWidth` ends up on a continuation line aligned under the expression. The formatter's preferred layout is different: break right after the `=`, then put the entire product-and-divide on one indented line. Only the layout changes. The operands and their order stay the same, so it is still slot 14 times the output width divided by compWidth, cast to double. The cos/sin offsets and the field halving also stay the same.

I'm not rewriting anything by hand beyond what the formatter chooses. The other touched sources and tests get the same treatment: the cube shape code, the crop sampler, the AVX2 bilinear sampler and the test helpers. That keeps the whole tree consistent. No behaviour changes, so no new test is needed. The existing shadow-offset tests should still pass unchanged, and the build is the main check.